The chance-statistics test file pulls `zg` and `zg::test` into the global namespace with using-directives, and its tests sit outside any namespace. It should follow the project's namespace conventions so test names and helpers cannot clash or leak across translation units.

The test file currently starts with file-scope `using namespace zg;` and `using namespace zg::test;`. Then an anonymous namespace holds the helpers `Choose` and `Compute`, and that namespace is closed before the TEST cases. So the tests themselves, and every name dragged in by the using-directives, live at global scope. I want the whole file wrapped in `namespace zg`, with an anonymous namespace inside it that stays open to the end of the file. The TESTs go in there too. The directive then narrows to `using namespace test;`, which resolves relative to `zg` and no longer touches the global namespace.

An alternative is to keep only the helpers anonymous and leave the tests at global scope. Wrapping everything is more uniform, though, and probably matches how the other test files are laid out, which I still need to check. gtest's TEST macro defines classes that work fine inside namespaces. Unqualified uses like `ComputeChanceStatistics`, `ChanceInput`, `View` and `NumbersOutsideSentence` should still resolve through `zg` or `zg::test`. No behaviour changes, so no new test is needed; the existing tests just have to compile and pass unchanged.